Entropy calculations return NaN when a nonzero count is so small relative to the total that its share underflows to zero. A share that small should add nothing to the sum, exactly as a zero count does, so that the entropy in bits stays finite.

Right now entropy_bits skips zero counts with its x[c] > 0.0 guard, but it then computes x[c] / total * log(x[c] / total) directly. A positive count can be tiny next to a huge total, and then the quotient underflows to 0. That gives 0 times log(0), which is 0 times negative infinity, which is NaN, and the whole sum becomes NaN. log2_term in the anonymous namespace has the same expression without any guard, so it fails the same way, and for a zero a as well.

I'll put the p ln p computation in a single helper that computes p once and returns 0 when p equals 0. Both callers then use it. I prefer this to tightening the guard in entropy_bits, because checking the count cannot catch the underflow of the quotient. I'll keep the existing count guard as it is. A test should feed a count around the smallest positive double with a total of about 1e10 and check that the result is finite.